Painting a very long line, such as a multi-megabyte minified line, with a highlighter is slow when the view is scrolled far to the right. Each repaint scans the line's tokens from its first byte, even though only a screenful of columns is shown, so typing in the middle of such a line lags. The wanted outcome is that painting starts scanning near the first visible column and still gives exactly the same token colours as a full scan from the line start.

Today the highlighter interface can only begin a line with StartLine, from a range restored at the line start. The painter restores that range and calls StartLine on every visible line, then walks tokens from byte 0 until it reaches the view. Saving only the range at points inside the line is not enough, because some languages decide a token from more than the range. In C++, DirectiveProc treats a "#" as a directive only when nothing but blanks comes before it on the line. So I want a small fixed-size state value, compared only for equality, that a language fills with whatever it needs beyond the range. I also want a virtual pair: one call captures that state after the current token, and the other resumes on the whole line at a token boundary so that TokenStart stays an offset into the whole line. The default stores just the range, and the default ResumesMidLine answers false, so languages that have not opted in keep scanning from the line start.

The contract has to limit how far a language may look around a token. Otherwise whoever stores resume points cannot know which points an edit makes invalid, so I fix a reach in bytes on each side of the token. For C++ I factor the blank look-back out of DirectiveProc into OnlyBlanksBefore and reuse it in CaptureScanState. The painter has to change too: it now expects an already-started highlighter and scans from its TokenStart. A resume point is only valid where the painted bytes are the stored ones, so I resume mid-line only when the line needs no tab expansion. A test should check that resuming at every captured boundary yields the same tokens, ranges and line-end range as a scan from the line start, including a "#" that follows only blanks and one that follows code.